During a long transfer, the user-interface thread sits in waits, and tests have no way to check whether the windows get repainted meanwhile. These waits include reply waits, the pacing between packets, and a transfer's pause. The scripted test UI should record paint pumps from its own thread, and clearing it should reset that record. Tests can then check that these waits repaint at least every 50 ms and that the status popup's wait does not.

The scripted UI in testing_support installs itself as the platform UI services and records what the code under test asks of it. That covers message boxes, dialog names, status and pane texts, progress, and a count of message pumps. Clear() resets all of these, including pumps, plus the queued answers and dialogs. The platform interface is gaining a paint pump that the transfer waits call. The header needs a PumpPaint override and a paintPumps counter next to pumps. The override counts only when it is called on the thread that built the ScriptedUi, since the real implementation pumps only there. A wait running on a worker thread would otherwise inflate the count.

In this file, Clear() has to zero paintPumps along with pumps. The SMPTE test clears the UI between cases and then expects a minimum paint count for the silent unit. A stale count would make that check meaningless. I'm also moving the one-line bodies and single-statement ifs and for loops onto their own lines. That matches the reformatting the header is getting, and their behaviour is unchanged. Tests should pin down three things. A wait that never gets a reply, bulk pacing, and the pumped delay each produce at least one paint pump per 50 ms of elapsed time. The plain DelayTicks wait produces none. An FTP upload pumps at least once.